The word "spec" means two different things in the 1/8-scale JPEG decoder. The struct that holds a Huffman table as the file defines it is called a spec: code counts per length plus symbols. Each per-component decoding state also holds a pointer called spec, and that one points to the component's description: sampling factors, output size and quantization table. Anyone reading the decode loop has to keep checking which "spec" is meant. The wanted outcome is a rename so that each name says what it holds. Behaviour stays exactly the same.

At present the header side defines a struct HuffmanSpec holding counts[17] and symbols[256]. EighthComponent holds two of them, dc and ac. The libjpeg bridge's CopyTable fills one from a JHUFF_TBL. In the decoder, BuildTable takes a `const HuffmanSpec& spec`. It sums counts[1..16], rejects more than 256 codes, rejects DC symbols above 15 and builds the lookahead table. Separately, ComponentState carries `const EighthComponent* spec`. The MCU loop reads output_size, v, h and quant through `c.spec->`. So `spec` is a Huffman definition in one function and a whole component a few hundred lines later. Meanwhile `c.dc` and `c.ac` in the same state are built Huffman tables, not definitions. That is the confusion I want gone.

I rename the Huffman type to HuffmanDefinition. Its comment already calls it "a Huffman table as the file defines it", so the new name matches what the code says about it. The parameter in BuildTable and CopyTable becomes `codes`, because what they read is the code counts and symbols. The ComponentState pointer becomes `component`, because it points to an EighthComponent. I considered keeping HuffmanSpec and renaming only the pointer. That would still leave "spec" as a vague word attached to a table type that sits next to HuffmanTable. "Definition" against "Table" makes the split plain: one is what the file says, the other is what we decode with. I am not renaming `dc`/`ac` inside EighthComponent. Their type now tells them apart from the built tables, and renaming them would touch far more lines for little gain.

Everything that names the type or the fields has to move together. That means the struct and EighthComponent's members in the header, CopyTable and its static_assert in the libjpeg bridge, BuildTable's signature and body, ComponentState's member, the assignment `state[i].component = &c` in DecodeJpegEighth, and the uses in the MCU loop: output_size, v, h, and the quant passed to Idct1x1. DecodeDc and the AC path probably also read through the component pointer or build tables from the definitions. I need to grep for any remaining `->spec`, `.spec` and `HuffmanSpec` across the project, tests included, so nothing is left half-renamed. The compiler will catch most of it, but comments that say "spec" need a manual look.

There are no edge cases in behaviour. Every memcpy size, bound and check is unchanged, and the static_assert still ties counts and symbols to libjpeg's bits and huffval sizes. The risk is only a missed reference, which would fail to build rather than misbehave.

Tests should not need new assertions. The existing decode tests should pass unchanged and produce byte-identical output, which pins down that this is purely a rename. If any test constructs a HuffmanSpec directly, it gets the new name and nothing else.